The `render-city` tool cannot reproduce the city editor's "Highlight current level" view. In the editor, that view draws the levels below the current one darkened. A user who renders from the command line, whether to check a map or to compare against the editor, has no way to ask for that picture. Please add a `--highlight` switch so the tool's output matches what the editor shows in that view.

Today RunRenderCity parses its options and flags, then configures a CityEditor with the current level, "only buildings", the grid and the unchecked building list entries. It then calls RedrawMap and writes the image. Nothing ever turns on the editor's highlight-level view, so any render is always the plain one. The editor already has view.highlightLevel, and I am giving it a SetHighlightLevel setter next to SetGrid and SetOnlyBuildings. That setter returns early if nothing changes and redraws only when autoRedraw is on. The tool calls RedrawMap explicitly after all the setters anyway, so the autoRedraw behaviour does not matter here. I want the tool to drive the same editor path rather than darken pixels itself, so its output can't drift from what the editor draws.

In practice this means adding `--highlight` to CityFlags, calling SetHighlightLevel with args.has("--highlight") before the redraw, and adding the switch to the usage string. A test should render with `--current 1 --highlight` and check that the bytes equal an editor set up the same way. It should also check that the result differs from the non-highlighted render. At current level 0 nothing lies below, so the image should come out unchanged.